During a long simulation run, the watch windows that plot time courses keep every point they receive. Memory use grows with the length of the run and has no limit, so a long enough run can exhaust memory or slow the charts to a crawl. I want the recorded results in the watch windows to stay within a shared memory allowance. When the allowance is reached, the newest part of each time course should stay at full detail and the older part should be thinned out, keeping its peaks and troughs visible. The user should be told that early data has been thinned.

Today UpdateTimeCourse appends each fresh gate point to the series in reverse-iterated order. When the gate has stopped inside its window (stoppedInside), it also deletes series points whose X lies before the gate's first remaining X. That deletion assumes the gate only ever drops points because they slid out of its window. Once the controller starts trimming points that every watch window has already read, so that the gates themselves stop growing, the assumption breaks: the gate's front moves forward even though nothing left the window. The series would then lose its whole history. So I skip the front-deletion when the shared budget reports that this gate was trimmed (Budget->WasTrimmed(&gate)).

For the cap, I add KeepWithinBudget and call it right after UpdateTimeCourse, for time-course gates only. Replot redraws from the gate, so it needs no cap. Budget->PointsPerSeries() gives this series its share. If the count exceeds that share, the newest cap/2 points stay untouched. Everything before them is reduced by ReduceKeepingExtremes to at most cap/16 points and written back with series.ReplaceFront. I pick the fraction so that the next fold comes only after a fair number of new points, not on every update. Simply dropping the oldest points would lose the start of the run, and uniform decimation would hide spikes, so keeping extremes is the better reduction. After a fold I call MarkReached so the status bar can warn the user, and I set Changed so the chart redraws.

The controller has to give each frame the budget, set the series count before every update, and restart the budget on reset. With no budget set, both paths behave as before. Edge cases are a very small cap, where cap/16 may be zero, and a count exactly equal to the cap, which must not fold. Tests should check that a series over its share ends at or below it, that the newest cap/2 points are identical after a fold, that the extremes of the folded region survive, and that a trimmed gate does not shrink the series.